Converting a large CMYK JPEG is slow: the whole full-size picture goes through the colour transform to RGB before it is reduced. Also, when the app has just read a picture for its preview, a conversion of the same picture reads the file again from scratch. Previews of progressive JPEGs could be quicker too, since a small preview needs only some of the file's scans. I want the colour transform to cost in proportion to the output size, and the picture already read to be reused whenever it is exactly what a conversion would read. Output must stay visually the same.

Right now `LoadCurrentImage` asks the loader for a reduced decode through a `DecodeTarget` lambda, either `PreviewDecodeSize` or `PlanResize(...).scaleTo`. It then sets the page to the origin and calls `ConvertToRgbModel(*current_)` on the whole decoded image before `RunPipeline(FromResize, ...)`. For a CMYK file, the reduced decode does not always cut the size by much, so the colour transform, whose cost grows with the pixel count, runs on far more pixels than the output needs. I want to move `ConvertToRgbModel` into the `FromResize` stage, right after `ResizeStep` and before `FinishResizedPicture`. Then `current_` stays in the model it was read in and is converted only once it is small. The risk is that resizing in CMYK and converting afterwards differs from converting first. A test should write a gradient with grain as CMYK, both with and without an installed CMYK profile, and compare the two orders within tight bounds on the largest and the mean difference. Where the profile's curves are steep, edges may differ by more than rounding, so the largest-difference bound has to allow for that. The test should skip when no profile is installed.

Reuse is the second part. A run can take the preview's picture only if it would have decoded exactly the same pixels. That requires the same upright choice (this matters only when the picture is turnable), the same reduction, and every scan of the file. The lambdas currently answer the loader and forget what they answered. I'll route both answers through a small member that records whether the loader asked at all and what it was told. Formats decoded whole never ask, and for them any settings read the same picture, so "never asked" must not block reuse.

The reduction comparison has a subtle edge. A target that covers the full size in both dimensions (width and height at or above `currentFullSize_`) decodes the same as no target. So I'll normalise both the recorded target and `RunDecodeSize(settings.Resize, currentFullSize_)` that way before comparing them. Otherwise a preview that asked for no reduction and a run that asks for something at least as big as the picture would wrongly count as different.

For progressive JPEGs, I'll enable a scoped "preview scans only" mode around the load, but only when previews are enabled. Afterwards I'll record whether the decoder actually stopped early. A partly decoded picture must never be handed to a run, so the reuse check returns nothing when it is partial. All of this state has to be set anew on each load (target and asked flag reset at its start, partial flag set after it), or a stale answer would leak from the previous file.

Adopting a picture mirrors loading it. The adopting member takes the decoded image, full size, damage text, and upright, turned and turnable flags. It clears the target state and the partial flag, then runs from `FromResize`. Because the picture's record carries its image by value and Magick images share pixels on copy, handing it over is cheap. The converter side gets a matching entry that skips decoding and only transforms and encodes. I still need to check that its callers actually consult the reuse check first.

Beyond the CMYK comparison, a reader test should show that a 1/8 (or smaller) preview of a progressive file is drawn from the DC scans alone and looks close to the full decode, and that anything else reads every scan. The reuse check itself deserves coverage too: it should refuse on a partial decode, on a different upright choice for turnable pictures, and on a differing reduction, and it should accept when both targets cover the whole picture.